Today the model only announces "something is about to change" before each published write, so listeners cannot tell which area changed: attention, activity, journey, updates or operations. Observers need to learn which parts changed, batched per event-loop turn, so they refresh only what is affected. Re-showing an identical error must still count as a change.

At present Attention takes a bare announce callback and passes it to every Published member, so each write only fires willChange. I am replacing that callback with a Publication value that carries both the pre-write announcement and a changed callback tagged with a ModelChange category. Each Published member gets its category: activities count as ModelChange::activity, and the error, notice, focus and announcement members count as ModelChange::attention. Attention also keeps the Publication itself, for writes that the Published members may not report.

The edge case is showError. The same error shown twice may compare equal, so the Published write may not report a change, yet m_errorsShown still goes up. So I mark attention changed explicitly after that assignment. InstallJourney, AgentOperations, UpdateController, AppModel and the test harness have to move to the new constructor too. A test should check that showing the same error again still reports an attention change, and that writes in one turn arrive as a single combined emission.